Several shell test files each keep their own copy of a small WriteFile helper, and some also repeat the settings registry key and bars key strings. The copies can drift apart. I want one shared definition that every test uses, so that the helper and the keys stay consistent across the tests.

This test file, like the other shell tests, defines its own WriteFile in an anonymous namespace. It opens a QFile for writing, QVERIFYs the open and writes the bytes. It also builds kKey as "\\Software\\Corvelle9" and kBars as kKey plus "\\BarsEx1". The same code appears nearly word for word in sibling test files, so a fix or a key rename would have to be made in each one. I'm moving these into a shared test header and pulling WriteFile in with a using-declaration. That way the call sites stay the same.

I'm keeping kKey and kBars as local names, but as const references to corvelle::testing::kSettingsKey and kBarsKey. That saves me from renaming every use in the test bodies. One thing to check: the shared WriteFile still uses QVERIFY, which returns from the function it sits in. It should therefore return void, just as the local copies do. Every test that takes these names has to include the header. The tests should pass as before, with the same file contents and registry paths.